The terminal console is built by inheriting from the in-memory test console. That exposes test-only state and helpers, such as the raw model fields, the event queue and the input/output flags, as public members on a production class. The terminal console should stand on the console platform interface with its own screen model. Callers should be able to learn through read-only accessors whether input and output are the terminal, and to inspect the screen.

Today TerminalConsole derives from MemoryConsole. Its tests therefore reach straight into inherited public members: inputIsConsole and outputIsConsole as plain fields, windowRowText on the console itself, and the events queue, which one test clears directly to drop a pending lone Escape before typing the up-arrow sequence. MemoryConsole is meant for tests and benchmarks. Coupling the real terminal to it keeps its fault injection and helpers in production and lets anyone mutate the terminal's model. I am moving the shared screen state into a ScreenModel, which MemoryConsole also inherits. TerminalConsole then implements ConsolePlatform directly, holds its own screen, and exposes inputIsConsole(), outputIsConsole() and screen() as const accessors.

The tests must follow. The flag checks become calls, and the resize test reads the row through screen().windowRowText. There is no longer a public queue to clear, so the key test drains pending events by calling readInput until it returns false. That goes through the same path a caller uses and also covers the lone Escape that is already queued. The drain must not block: readInput should return false when nothing is pending rather than wait, and I still need to confirm that in the new implementation. The tests should keep pinning down the raw mode settings, that the model's content survives a resize, and that "\x1b[A" arriving whole decodes as one up-arrow key.